Accumulating a pass's per-cluster totals (member counts, offsets from the centres, squared distances) is a serial loop on the calling thread, in floating point whose result depends on the order rows are added. On large inputs it is a bottleneck next to a search that already runs on several threads. It also stands in the way of training across machines, where every process must end up with identical centres. The multi-threaded build should add a block's rows on its worker threads, and the totals must come out bit-for-bit the same whatever the thread count, split or order.

Today the multi-threaded searchBlock cuts the block into chunks of n/threads rounded up, with a floor of 16 rows. It starts one pthread per chunk, and each thread calls search_tiles with its slice, bounds, scores, nearest and a private SearchCounts. Those counts are merged after the joins. The centres' accumulators are filled later, one row at a time, by a double-precision loop that adds each row's offset from its starting centre and its squared distance. That loop uses a fixed lane order so the AVX2 and plain builds agree. Its exactness depends on one thread adding in one order, so it cannot simply be spread over workers.

The sums are moving to an integer representation on a grid fixed per pass, in the sums header. With integers, addition is associative, so the parts' total does not depend on who added which row. That opens two ways to parallelise. The first is to fold accumulation into the search itself: each worker gets its own accumulator and adds the rows it has just searched while they are hot. I pass that as an optional array of pointers, one per worker, indexed by the worker's position t. threadRoutine forwards the task's pointer to search_tiles. If the caller passes null, every task's pointer is null and nothing is added. The single-threaded variant hands parts[0] to its one search_tiles call.

The second way is for blocks that are already searched. Giving every thread a full k×d copy and merging afterwards would cost memory and a merge per block. Instead, accumulateBlock gives each worker a contiguous range of clusters. Every worker walks the whole nearest array and adds only rows whose cluster falls in its range, so no two threads write the same accumulator and no merge is needed. Reading nearest once per worker is cheap next to adding d values per row. The ranges are balanced by the block's member counts, which a helper beside the sums computes, so a large cluster does not leave one thread doing most of the work.

I need to read the edge cases exactly. The worker count is nb_threads, floored at 1, then capped at n/1024. Below 2048 rows it drops under 2, and below 1024 it drops to 0. Either way the "workers > 1" test fails and addRows runs over all k clusters on the calling thread. The same fallback covers any failed nothrow allocation of the five scratch arrays. If pthread_create fails, the calling thread runs that task inline. That is fine because ranges are disjoint and order does not matter. In searchBlock, a thread that cannot be created already leaves its slice to the caller. The slice's accumulator travels in the task, so it is still used.

Alongside this, the class header needs the new searchBlock parameter, defaulting to null, and the accumulateBlock declaration. The single-threaded variant must define accumulateBlock as a plain addRows over every cluster. search_tiles needs to accept the accumulator. The old per-row accumulate and the offsets_/spreads_ buffers go away in favour of the pass's sums prepared up front. Their callers in the run loop probably still need a look.

A test should pin down that centres and distortion are bit-identical across nb_threads values (1, 2, many), and between accumulation fused into the search and a separate accumulateBlock pass. It should cover blocks under 2048 rows, k smaller than the worker count, empty clusters, and one cluster holding nearly every row. Comparing against the single-threaded build's result is a good oracle.